Several places each carry their own copy of "strip trailing slashes" and "last path component", and they disagree: some copies give an empty name for "/a/b/", and they handle "/" differently. Every place should give the same answer for the same path.

In this file, `restoreFromTrash` trims both `record.originalPath` and `record.trashURL` with a private `withoutTrailingSlashes`. That helper chops '/' while the string is longer than one character, so "/" stays "/". The trimming matters here because the comment explains that "/a/b/" should name b inside /a. Otherwise `QFileInfo(destination).path()` would treat /a/b itself as the folder, and the restore would create the destination. The same loop is repeated inline in the trash move and in `shownParent`. Elsewhere, one `lastComponent` relies on `section(-1)` and one `lastPathComponent` on `QFileInfo::fileName()`, and both return an empty string for a trailing slash. I want one shared helper pair in `FileServices` that keeps the "/" stays "/" rule, and every caller should switch to it.

Behaviour in this file stays the same. The only local work is calling `FileServices::withoutTrailingSlashes` and dropping the private copy. I still need to check that `platform/file_services.h` is reachable from here. Tests should pin down these cases: "/a/b//" becomes "/a/b", "/" stays "/", and "" stays "". They should also check that `lastPathComponent("/a/b/")` returns "b" and that restoring a record whose path ends in '/' lands in the parent folder.